A gesture recogniser that is still in the possible state cannot be cancelled today. Moving it from possible to cancelled is rejected as an invalid transition, so a recogniser that the system wants to abandon before it ever began gets stuck. I want possible → cancelled to be allowed and to behave like a failure: no action fires, and recognisers waiting on its failure proceed. Separately, subclasses should be able to answer whether they cancel touches in the view.

Right now `isValidTransition` from Possible accepts only Began, Ended and Failed. In `setState`, only Failed skips the path that asks the delegate and the failure-requirement path. `applyState` runs the actions for every state except Possible and Failed, and only Failed clears `m_pending` and releases the peers that wait on this recogniser. I could map Cancelled to Failed at the entry point, but then the recogniser would report Failed, not the state the caller asked for. So I keep the state as Cancelled and compute a `failure` flag in `applyState`: Failed, or Cancelled while `m_state` is still Possible. The flag has to be read before `m_state` is overwritten. It suppresses `runActions`, resets `m_pending` and runs the peer-release loop. A cancel after Began or Changed still runs the actions as before. In `setState`, Cancelled joins Failed on the direct path: it clears the pending state and skips `gestureRecognizerShouldBegin` and the wait on other recognisers' failure.

`cancelsTouchesInView` becomes virtual in the header, and `applyState` calls the accessor instead of reading the member, so a subclass that answers a fixed value is honoured. The header's rules comment needs updating as well. Tests should check four things. possible → cancelled fires no action. A recogniser that requires this one's failure goes ahead afterwards. began → cancelled still fires the action. A subclass whose override returns true still cancels view touches on Began or Ended.